Each of the screen tests (the bars test, the history and settings screens, the store spin screen, the guide dialog) carries its own copy of the same scaffolding: stepping the director frame by frame, running for a span of game time, tapping through the view the way the platform delivers touches, and saving a frame to compare with its golden picture. The copies have already started to drift in how they scale touches, round time and name goldens. The bars test should lean on one shared screen-test fixture so that its tests behave like the others and the scaffolding is fixed in one place.

Today the bars fixture derives from TempDirTest and defines its own step, runFor, touchDown, touchUp, tap and screenshot, along with the director and view pointers. Its private touch helper scales by 384 over design.width and flips y against design.height. That matches a view drawn headless at half its pixels. Its screenshot reads pixels from the SDL device, saves them under KELVOR_BINARY_DIR/screenshots and compares against goldens in the "screens" set. The history fixture does nearly the same, but it hard-codes 1.6 and 800, names goldens after KELVOR_TEST_PROGRAM, and adds one frame to runFor. The store fixture scales by the view's frame size over 480. That is four copies of one idea, and they no longer agree.

I am putting the shared pieces in a ScreenTest base in support/screen_test.h and having BarsTest derive from it. I prefer that to a free helper header, because the helpers need the director and view as state and every fixture already sets those up in SetUp. The base should own director and view, stepping, runFor, tap by point and by node, and screenshot. The touch scaling should come from the view's frame size rather than a constant, so that both the half-size drawing view and the full-size headless one map design points correctly. Fixtures that really want different timing keep thin overrides. History adds a frame after runFor, and the store fixture steps once after each tap. The bars fixture needs no overrides. Its runFor already rounds up with ceil and adds no extra frame, which is probably what the base does.

With the helpers gone, BarsTest no longer needs cmath, cstdlib, filesystem, string, vector, temp_dir, SDLRenderDevice or picture_check. It keeps kStep, scene, design and game, and its SetUp goes on assigning the inherited director and view. I still need to check that the tests calling touchDown or touchUp separately, not only tap, are served by the base. I also need to check which golden set the base compares against. The bars goldens lived under "screens", so if the base uses the program name, those pictures may have to move.

The check is that the bars tests still pass with their existing goldens untouched. That pins down that taps land on the same points and that frame counts match. Taps through the base should hit the same buttons as before at the half-size view, and the screenshots should match pixel for pixel.